The insulation-coating duct page still handles its own calculation. It checks that the four fields are filled, converts the text, runs the duct formulas, and pushes three numbers into the result table. Its labels, drawing path and result captions are hard-coded Chinese strings in the widget. The pipe page and the pile pages are moving to a shared description of each calculation kind, and the duct page should follow. Results should also visibly go stale when an input is edited after calculating, so users don't copy numbers that no longer match the inputs.

Right now `InsulcoatHavcWidget::calc` does its own work. It returns early unless `allFilled` reports all four edits (sideA, sideB, thickness, length) are non-empty. It then calls `computeDuctQuantities` with the parsed doubles and passes area-before-insulation, insulation surface area and volume to `resultTable().show`. `createLayout` carries literal captions for the four inputs, the `:/Resource/Havc` drawing, and three literal result captions. All of that is the same knowledge the pipe widget and the pile pages are being moved onto: a per-kind description that holds the drawing, the input captions, the result descriptions and the formula.

So I want the duct page to pull everything from `InsulcoatKinds::duct()`. The drawing comes from `kind.drawing` and the input captions from `kind.inputs[0..3].caption`. The result grid comes from `resultTable().createGrid(kind, this)`, and the calculation goes through `resultTable().calculate(kind, {edits})`. That mirrors exactly what the pipeline widget gets, so both insulcoat pages stay structurally identical. I could keep calling `computeDuctQuantities` locally and only swap the strings. But then the incomplete-input handling and any refusal or publish behaviour would diverge between pages. The pile side now branches on Incomplete, Refused and Done through a shared `calculate`, and I'd rather the result table own that flow for the insulcoat pages too. The `insulcoatquantities.h` include goes away here because the widget no longer computes anything itself.

The staleness requirement is handled by constructing a `StaleMarker` over the four input edits and `resultTable().fields()`, parented to the widget so its lifetime follows the page. It has to be created after `setLayout(createLayout(...))`, because the result fields only exist once `createGrid` has run. The pipeline widget follows the same ordering.

Things to be careful about. The caption indices must match the order in which I pass edits to `calculate`: a, b, δ, L. If the kind description lists inputs in a different order, the wrong labels sit next to the wrong boxes and the formula gets misordered arguments. Indexing `kind.inputs[3]` assumes the duct kind has at least four inputs, so I should check that definition. The previous behaviour of silently doing nothing on empty fields should probably survive as the Incomplete outcome inside `calculate`. That still needs a look in the result table code. `copyData` and the copy buttons are unchanged, but they read from the same fields the marker touches. Copying stale values is worth checking against whatever the marker does to them.

Tests should pin down that the duct kind reproduces the old three quantities for a sample input. They should also check that empty inputs leave the table untouched, and that the captions and drawing resolve to the same strings as before. Finally, editing any of the four inputs after a calculation should mark the results stale, and recalculating should clear that mark.